Several ray casts (sphere, torus, cone wall) each carry their own copy of the code that turns a double-precision normal into a unit single-precision one, and the copies have drifted. The sphere's copy does not guard against a non-finite normal the way the torus and cone copies do. All of them should share one behaviour: unit normals from tiny or huge inputs, and the stated fallback when the normal has no length or is not finite.

Today SphereRayCast builds the normal from the hit point in double, divides by the largest absolute component, then by the length, and falls back to -d only when the largest component is not above zero. TorusRayCast does the same but also checks std::isfinite, and WallNormal in the cone code checks both and returns its own axis fallback. So an infinite component reaches the sphere's division and probably yields NaN, while the other shapes would fall back. The cause is plain duplication. I want one UnitNormal(double, double, double) beside ObjectFrame that returns std::optional<TAffineVector>, empty for zero length or non-finite input. Each caller then keeps its own fallback through value_or, because the fallbacks really differ: -d for the sphere, -dx/-dy/-dz for the torus, and an axis direction chosen by the sign of k for the cone.

The definition needs <algorithm> and <cmath> where it is written, and the header needs std::optional, which it probably already has for RayHit. Tests should pin three things. A zero-radius sphere's normal should face the ray. Very small and very large normal vectors should still come out unit length. A non-finite normal should give each shape's fallback rather than NaN.